Some source files no longer match the project's automatic formatting. A few long expressions and signatures are wrapped differently from what the formatter produces, and trailing comments on a block of members are misaligned. The code should match the formatter's output exactly, so that format checks stay clean and later diffs show only real changes.

In `NextEvents::AllStoredOver`, the `std::min` initializer list that computes `seen` is wrapped after `Find(reads_, variable),`, with the third element hanging under the open brace. The formatter instead breaks right after `std::min(` and keeps the whole braced list on one continuation line. The member block of `stop_`, `kills_`, `reads_` and `any_reads_` has its trailing comments one column too far right: there are three spaces after the longest declaration where the formatter puts two. The other file has a different problem. The `HunkWriter` constructor and `UnifiedDiff` signatures run past the line limit and need rewrapping.

I am running the formatter rather than hand-editing, so the result is exactly its canonical output and nothing needs arguing about. Only whitespace and line breaks move. The `std::min` call, its three operands and the `stored_over >= seen` comparison stay identical, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.